The command-line help no longer matches what the tool prints. Groups are now terminated, not separated: an empty line, or with --null a NUL, follows every group including the last. The help should say so, and state the default thread count, the group order and what is printed after Ctrl-C, so scripts can parse the output reliably.

The usage text says the groups are separated by a blank line, or an empty entry with --null, and describes --null as ending only each path. That was true when printGroups wrote the end character before each group start after the first. Now printGroups writes the path and then an extra end character whenever the next row starts a new group or the row is the last one. So every group, including the final one, ends in an empty line or a NUL. A script that split on separators would now see a trailing empty record, so the text has to say "after each group". An empty result still prints nothing.

I also state the --threads default. applySwitches only overrides model.workerThreads when the value is above zero, so the "one per core" wording depends on the model's default, and I still need to check that. The claims about list order and partial output after Ctrl-C also need checking against the search loop. A test should pin the exact printGroups bytes for two groups with and without --null, including the terminator after the last group.